When a job's stamp in the spool is a FIFO, a device or a socket, the status listing only says "unknown (not a regular file)". For links and directories it already gives the scheduler's own wording. The listing and its JSON "reason" field should name these odd stamps in the scheduler's words as well, for example "Is a FIFO, not a regular file", so that the status tool and the scheduler describe the same stamp the same way.

Today probe_stamp turns any stamp that is not a regular file, and not a link or a directory, into failed(not_regular_file). The file's type is lost at that point. reason_text takes only the error int, so all it can print is the fixed "not a regular file". The reason that follows needs the type, so StampProbe gains an odd_type field that holds st_mode & S_IFMT. Both refusal paths fill it: the first lstat look and the fstat recheck after open. reason_text then takes the whole probe. For not_regular_file it asks odd_stamp_reason, which is probably the scheduler's helper, so the wording is not kept in two places. When that gives nothing it still falls back to "not a regular file". Other errors still go through strerror.

Both callers must change: state_text and the JSON "reason". The header comment in the probe file should say that a FIFO is now reported as "Is a FIFO, not a regular file", and that nothing of that kind is ever opened. The tests should pin down that a fifo probe with odd_type S_IFIFO gives "unknown (Is a FIFO, not a regular file)". They should cover this both in the state_text unit case and in the spool listing test.